The check that a colour theme owns only the palette DIB it derives itself sits in its own test and runs once, on a fresh theme. I want it folded into the photo test that extracts the default pockets twice, so ownership is checked on a real extraction in both runs. That test must still show the handle count returns to its starting value.

Today TheDefaultPocketsCoverThePaletteOnceInSizeOrder extracts from the photo twice and records the decided groups. After the loop it checks that hv::LiveHandles() is back to `live`, on the assumption that each derived palette DIB was freed with its theme. A separate test, TheThemeOwnsOnlyThePaletteDibItDerives, covers the ownership rules. A derived palDib is owned (ownsPalDib). Calling GetColorPockets again keeps it. SetDib with the handle already attached returns -11 and does nothing. SetDib with a host image returns 0, releases the derived DIB and does not take ownership of the host. The two tests repeat the same setup on the same photo, so I merge them.

Inside each run, after the existing checks and Decided, I record t.palDib and confirm ownsPalDib. A second GetColorPockets returns 0 and leaves palDib as it was. SetDib(derived) gives -11, and comparing Decided(t) with the recorded groups is a stronger "nothing changed" than comparing one pocket pointer. At that point the count must be live + 1. Then SetDib(host.h) gives 0, the count drops back to live, palDib is host.h and ownsPalDib is false. The HostDib is created before `live` is captured, though host images do not enter the counts. Because each run now proves its release directly, the final check after the loop is redundant and goes. The theme now holds only an unowned host handle, and the photo is still freed at the end.